The "Vendas - Geral" report is slow over a year of sales at a big store. Its statement looks up each sale's receivables again and again: once to check that one exists, once each for the value sum, the discount sum, the first customer and what is still owed. The report should give the same lines and totals, but faster. That means the same value net of discounts, the same amount still owed, the same customer chosen and a blank for non-representative salesmen. The timing harness that measures the year's sales report should also time the very statement the report runs, not a copy of it that can drift apart.

Today both the report's `geral` and `medirVendas` carry their own copy of one statement. It selects from PEDIDO, filters by DATA1/DATA2, keeps sales that have a RECEBER row and are not annulled, and orders by date and key. For each sale it runs a separate correlated subquery for each figure. One gets the salesman's name, only if he is a representative. Others sum R.VALOR and R.DESCONTO, take the first customer name ordered by ID_RECEBER, and sum the unpaid RECEBER_DETALHE values. So every sale costs several index probes into RECEBER. The harness copy is only honest as long as nobody edits one side.

I'll write the statement once, in a function the report header exposes, and have the harness call it. The new form inner-joins PEDIDO to RECEBER, which replaces the EXISTS test. It left-joins FUNCIONARIO (with REPRESENTANTE = 'S' in the join condition), left-joins CLIENTE, and keeps one small subquery per receivable for the unpaid detail sum. Rows come in P.DATA_PEDIDO, P.ID_PEDIDO order, so a sale's receivables sit together and the sales can be read off the index with no sort. I prefer this to a GROUP BY per sale. Grouping would force a sort before the first row, and the "first customer" choice doesn't aggregate cleanly. `geral` then folds consecutive rows into one sale and closes it when the id changes and once more at the end.

The edge cases are where the fold has to match the old results. A receivable whose customer isn't on the register comes back with a null C.ID_CLIENTE. It must not win the customer slot, because the old JOIN CLIENTE skipped it. So I keep the customer of the lowest receivable key that has a registered customer. Rows within a sale may not arrive in key order, so I track that key rather than trusting arrival order. A sale with no registered customer prints blank, and a missing unpaid sum counts as zero. The test should cover a sale with three receivables (one unregistered with a partly paid line, one unpaid, one paid) and a non-representative salesman. A second sale should have only an unregistered customer. It should check the lines and the totals.